When a piece is picked up on the board, nothing shows where it may legally go. It can only be moved by clicking the destination, not by dragging it there. A stray press on an empty point sometimes drags the whole board image away, and there is no quick way to put the board back in place or to put a picked-up piece down again. Players want the legal destinations marked, with captures shown differently. They want drag-to-move, a keyboard way to cancel a selection, and a way to restore the board's position. The markings should be switchable, and that choice should persist.

Today the selection layer draws only the lifted piece, or a destination marker when move speed is 0. It gives no hint of legal targets. In the header, BoardViewOptions has sound, one-to-one and flip flags, but nothing for move hints. Mouse handling sends any press that isn't a used point click into dragging the board image. That is why clicking an empty point or a refused destination shifts the board. I'll add a legalMoveDots option, defaulting to true. PaintLegalDots generates the legal moves and filters them by source square. It draws a filled dot on empty targets and a ring on occupied ones. I'll call it on every selection path: drag, zero speed, and animated lift.

For dragging, I'll record the press point and origin square when a press picks a piece up. The drag only starts once the mouse passes the platform's start-drag distance, so an ordinary click still works as a click. While dragging, the origin point is restored to the bare board and the piece follows the cursor. EndPieceDrag clears the state and the cursor. The header exposes draggingPiece() and legalDots(). A test can then check that the dots match the legal targets and that drag state appears and ends.

Board dragging now needs Ctrl, Shift or Alt, or a press outside every point. CancelSelection covers Esc. It refuses while animating, because clearing the selection mid-animation would probably upset the move in flight. PutBoardBack resets only the position to the built-in geometry for that board kind, writes the geometry file, and emits boardMoved. The menu side has to load and save the dots toggle. The settings record has no field for it, so an INI file beside it seems simplest. Release handling still needs a look so that dropping on a target plays the move.